Two tuning-system behaviours have no tests. Choosing the system that is already in force should change nothing: Ctrl-T must still go back to the system used before it, not to the current one. Under a scale, a MANSUR transposition should keep string 8's lever setting when string 11 takes over its part, at the lowest and highest lever positions. If string 8's lever is one step beyond its range, the player should be told that the string's degree cannot be found and that work continues. Without tests, a regression in any of these would go unnoticed.

The toggle test chooses 12-TET, checks that the tables and derived rates match, and then toggles back to the workbook system. It never re-chooses the system that is already active. If that choice recorded 12-TET as "the one before", Ctrl-T would go nowhere. A start-up case elsewhere covers choosing the system in force when there is no earlier choice. Here I add one choose of "akort/12-TET.scl" just before the toggle, and I keep the existing expectation that the toggle lands on kWorkbookSystem.

The MANSUR test runs once with every lever at rest. It checks no dialog, a transpose_shift of -5, and transposed_pos values of 1, 0, 0, 1 for strings 14, 11, 19 and 7. Since string 11 reads 0 in every case, the test cannot tell whether string 11 actually inherits string 8's position. It also cannot tell whether it reads zero for some other reason.

I turn the test into a table over mandal_pos[8]. The rows are 0, the lowest position -8, the highest 12, and 13, one past the top. Every row builds a fresh ChoiceBench, because choosing and selecting change state and the rows must not leak into each other. SCOPED_TRACE on string 8's value identifies a failing row. Within range, string 11's transposed_pos should equal string 8's value and no dialog should appear. At 13, string 11 should fall back to 0. The dialog text should be exactly "8  nolu perdenin derecesi belirlenemedi. \r\n mandal= 13\r\n  devam edecek. ". I compare the whole texts() vector, so any extra message would also fail. The other three strings and the shift of -5 should stay the same in every row. That shows an unnamed degree on string 8 disturbs nothing else.

I still need to confirm that the transposition code handles both ends of the range and produces exactly that wording. If it does not, the test has found a real gap. The lever value needs a cast to std::int16_t to match the mandal_pos element type.